Making a move always recomputes the checkers of the side to move from scratch, running the attack tables against its king every time. That cost lands on every node of the search. When the pre-move pin and check data are already at hand, the checkers after an ordinary move should come from that data instead, and the result must match a full recompute.

At the end of Position::Make I call ComputeCheckers unconditionally, after flipping side_ and bumping gamePly_. Yet before the move the state often already holds, with PinsReady set, the CheckSquares for each piece type and the Blockers for each king, which is what GivesCheck reads. For a normal move those two settle it. The direct check is CheckSquares[moved] tested against the destination. A discovered check is only possible if the piece leaving nFrom was a blocker for the king that is now to move and it does not stay on the line, which !Aligned(nFrom, nTo, king) captures. Only then do I run bishop and rook attacks from that king over the new occupancy, masked by the enemy sliders, and OR them in. I read the pre-move state from undo.State, which probably holds the saved copy; that needs confirming in Make.

Castling, en passant and promotions move or change pieces in ways CheckSquares does not describe, so they keep the full ComputeCheckers, as does any move made without pins ready. After the fast path the new position's pins are stale, so I clear PinsReady and leave them to be recomputed lazily by Pins(). A test should play every legal move from many positions, perft-style, and compare the checkers against ComputeCheckers. It needs to cover discovered checks, double checks, a pinned piece sliding along its own line, and queen moves.